The journal test that runs the real program and checks its standard error is harder to read than it needs to be. The timestamp pattern is built apart from the lines it belongs to. The two expected lines are written in two different shapes. A separate helper does the bounded waiting. The configuration line is matched a second time just to report the result. I want the test shorter and uniform: each expected journal line stated once, as its message text. The test must still check the same start-up line and the same ending-on-SIGTERM line, with the same bounded wait and the same skip when another instance is already running.

Today the test starts the program with its read channel on standard error and waits up to 5000 ms for it to start. It then builds a `stamp` regular expression for the date, time and milliseconds prefix. The configuration pattern is assembled from an optional line-start anchor, that stamp, and the escaped ini file name. A helper in an anonymous namespace, `WaitForLine`, loops with a 10000 ms `QDeadlineTimer`. It appends `readAllStandardError()` to a shared buffer until the pattern matches, the deadline expires, or a read times out while the process is no longer running. After that the test matches the configuration pattern again for its `QVERIFY2`, sends SIGTERM, and builds a second pattern in a different shape for the ending line.

Nothing here is broken, but the cost is real. Every expected line has to repeat the stamp concatenation and the trailing newline. The two patterns are not written the same way, since only the configuration one carries the `(^|\n)` anchor. The helper takes the process, the buffer and the regex as arguments even though the test has only one of each. The duplicate match after waiting exists only because the helper's boolean result is thrown away in the skip check.

I will fold the waiting into a local lambda that captures `zenko` and `seen` and takes only the message part of the pattern. It prepends the timestamp pattern and appends the newline itself. The loop keeps the same bounds: a 10000 ms deadline, and a stop when a read fails and the process is not running, followed by one last read and match. It also reads whatever is already pending before the first check, so a line that is already buffered is found without blocking. The configuration result goes into a `configured` bool. The skip condition and the `QVERIFY2` both use that bool, so the second match goes away. I prefer a lambda over keeping the free helper because the helper would still need the stamp passed in or duplicated. The lambda keeps the prefix rule in one place, next to the only two uses.

Some edge cases keep their current behaviour. A program that exits at once, because another instance holds the machine, still reaches `QSKIP`, since the match fails and the state is not Running. A program that writes the line and then exits is still caught by the final read. After SIGTERM the process may already have finished by the time the lambda returns, so the existing `NotRunning || waitForFinished` check stays. Both lines now match without a line-start anchor, as the ending line already did. The stamp still has to appear directly before the message, so I think that is tight enough.

The test should keep pinning down the exact texts: "zenko.config info: configuration <ini path>, feedback guard 5 s" and "zenko.link info: ending on SIGTERM, link not running". Each must be preceded by the timestamp and end with a newline, and the exit status must be normal. The class comment should say the test checks the layout the program installs, not a pattern.